The header comment that explains the ledge nose reads awkwardly. It opens by calling the nose "rounded" and then says again that the nose "is rounded". The wording should be tightened so the comment reads cleanly for maintainers, and its meaning should stay the same.

The file's opening comment begins with "The rounded nose of the rock" and later says "ends in a nose, which here is rounded". That gives the rounding twice and muddies the point the comment is building to. The argument is that a knife edge fails, so the rock needs a nose, and here that nose is rounded, a capsule. I want "rounded" to appear once, at the place where the comment says what shape the nose takes. So the first sentence becomes just "The nose of the rock", and the later clause becomes "ends in a nose, rounded here". The rest of that paragraph then needs rewrapping to keep the line lengths tidy.

The facts in the comment must stay exactly as they are. Faces count when they are within 45 degrees of level. The nose reaches kNoseRadius beyond the edge and twice that under it. A shared edge loses its nose, and the free edges that nose also rounded get noses of their own. This is a comment-only edit, so behaviour does not change. Nothing else needs to change and no test is needed.